When many voices start at once, a single sample that runs over the engine's work budget stops the heaviest voice right away, so a short burst of starts can cut off a voice that would have caught up. Voices that had to wait also keep their list position, so those late in the list can keep waiting. Brief overload should be tolerated, with only sustained overload stopping a voice, and waiting voices should be served first next time.

Right now RenderSample walks the voices in list order and compacts the kept ones in place. Once sampleWorkLeft reaches zero, the rest wait untouched. After the walk, StopHeaviestVoice runs whenever the budget is spent and there is a heaviest voice. That means every overloaded sample kills a voice, even when the overload is only a fan-out burst. I want an overloadedSamples counter and an EndSampleWork(heaviest) that settles the budget. It would probably stop the heaviest voice only after kOverloadedSamples overloaded samples in a row.

Starvation goes away if firstWaitingVoice records where the next walk should start. With a rotated walk, in-place compaction no longer works, so deleted voices become null entries and are probably erased after the walk. If firstWaitingVoice is no longer in the list, std::find returns the end iterator and the walk falls back to index 0. I also still need to check what the depthExceeded break means for the starting point. Tests should pin down three things: one burst does not stop a voice, sustained overload does, and waiting voices render first in the next sample.